Two identical helpers quote text as single-quoted SQL literals. One is hidden inside the store code for the key pragma, and the other is a private copy in the test-data filler. They should become one shared, public routine that callers can rely on. A test should prove that quotes and injected statements come back as plain text.

Right now the store's source keeps a sqlLiteral in its anonymous namespace, with a comment limiting it to the key pragma. The fixture filler has its own literal function with the same body: it doubles every single quote and wraps the result in quotes. Having two copies invites drift. Callers outside the store also have no sanctioned way to quote values. So I move sqlLiteral out of the anonymous namespace and declare it in the store header, with a comment saying it is meant for any statement. Then the filler's literal goes away and fill calls store::sqlLiteral for the erreur and fichiers inserts.

The test has to pin down behaviour, not just that the code compiles. I select sqlLiteral of a string that mixes an apostrophe, double quotes, a doubled quote, a semicolon, a DROP TABLE and a comment marker. The result must come back byte-for-byte. Then I count configuration rows and expect 2, so nothing was dropped. prepareOne already refuses a second statement, but the literal itself should keep everything inside one value.